Making launch cards or copying chosen files into the wall folder has several problems. The user is asked about each wall file separately, and only `.txt` and `.ini` files are checked. Two chosen files with the same name silently overwrite each other. Large copies show no progress and cannot be stopped. Cards are written straight to disk instead of being made like any other new card. Copy failures give no reason. A LOGO project is handed to LOGO even when LOGO is not installed. The goal is one clear question for everything that would be replaced, with predictable results.

Today `makeCards` filters the chosen files, lays out the places, and then handles each file in turn. For each one it calls `planLaunchCard` and fills a `PosterRecord` with reference coordinates and bumped `P`/`PT`/`R`. It copies through `copyTo` and then calls `writeCardFile` itself. `copyTo` only protects files whose suffix is `txt` or `ini`, and it asks once per such file. `copyAlong` runs `BACKUP` for pages. For anything whose suffix merely contains "tr", it also runs `ALLCOPY` of every `.wav` and `.mid` into the wall folder. The result is scattered dialogs in the middle of a batch. Wall files of other kinds get overwritten unasked. A second chosen `notes.pdf` from another folder simply replaces the first. Cards bypass the board entirely.

The root cause is that the batch is not planned before it runs. My plan is to describe each chosen file as a `Job`: the file, its `FileCopy` list, the other files it writes (the card `.txt`, and the sub-wall `wall.ini` for pictures), and the planned `LaunchCard`. `copyJob` builds the non-picture case. Pages bring their `BACKUPFiles`, and LOGO projects bring the sounds of their folder, now recognised by `isLogoProject` rather than the "tr" substring. Once every write is known up front, `settle` can do two things. First, it drops a job that would write a target already claimed by a different source. Shared sounds from the same folder still pass, because the source matches. Second, it gathers `filesReplaced` across all surviving jobs and asks a single `replaceQuestion`. If the answer is no, it keeps only the jobs that replace nothing. I prefer this to keeping the per-file `ask` inside `copyTo`. That approach cannot see clashes within the batch, and it cannot word one question for everything.

Copies go through a `ProgressCopy` member, so large files show progress and can be cancelled. `runCopies` reports a cancel as false. `makeCards` then lists that job and every later one as not made, and `copyFiles` names the file it stopped on. Failures now carry the reason through a small `failure` helper. Cards are built as `CardProps` in window coordinates and handed to `board_.PanelMake(1, p)`, so they are saved the way every new card is. That means the constructor needs a `CardBoard&`, and the caller that creates the maker has to pass one. `planLaunchCard` moves to `CardProps` with `cleanCardFileName`, which is why picture file names Windows refuses should still work. `writePanelFile` gains a reason out-parameter.

Some edge cases need care. The places are computed before `settle`. If the question leaves some files out, the remaining cards take the first slots of the layout, so I keep the beep-and-stay-open check on the full count. The card limit still counts jobs as they are queued. In `startFiles`, a project goes to LOGO only when `logoInstalled` reports it is present. Otherwise it opens on the desktop like any other file, which means the wall window must now supply that callback.

Some things still need a look. `filesReplaced` and `replaceQuestion` need to treat a file already at its destination (a chosen file inside the wall folder) sensibly. The old code skipped copying a file onto itself by comparing canonical paths, and that check is gone from here. I should confirm `ProgressCopy` handles that case.

Tests should pin down the following. Every kind of card is made through the board, including a file elsewhere in the data folder and one with an awkward name. When several files would replace wall files, there is exactly one question; answering no leaves the wall files untouched and those cards unmade. Two same-named chosen files produce one copy and one left-out note. A large copy shows the progress dialog, and cancelling it reports the remaining files.